The JPEG test fixtures can only describe a few kinds of file. They cannot express a restart interval counted in MCUs, colour sampled at full resolution, or a sequential file that puts each component in its own scan. The decoder's handling of damaged data and of per-scan data extent needs to be tested against these layouts.

The fixture struct today carries components, quality, progressive, acScanFirst, arithmetic and restartRows. The writer turns these into libjpeg settings. The row source is gaining a finer split of decoder warnings, with refusal while data is being proven, and it will track for each component how many iMCU rows a scan's data reached. Those paths behave differently depending on how scans and restart markers are laid out. For example, a per-component sequential scan ends at a different point for each component. Restart intervals also matter for JWRN_MUST_RESYNC and for arithmetic bad codes, which zero blocks up to the end of the interval. Restart markers set by MCU count place the intervals where row-based restarts cannot.

I will add three fields. restartMcus is unsigned, matching restart_interval. fullChroma sets component 0's sampling factors to 1, so the MCU layout changes. scanPerComponent makes a sequential file write one full-spectrum scan per component. Each defaults to off or zero, so existing fixtures write as before. The writer must keep the scan_info array alive until compression finishes. Tests should pin down that truncation or a missing restart marker in each layout is refused, and that intact files still open.